Several texture-format test files each carry their own copy of a helper that overwrites bytes at an offset in a file buffer so tests can build damaged files. The copies are identical and may drift apart. The tests should share one definition so damaged-file tests stay consistent and are easier to maintain.

The MPT writer test keeps a file-local Patched function in its anonymous namespace. It takes the file vector by value, memcpys the replacement bytes in at the given offset and returns the copy. The BMP test has the same function word for word. The DCTZ decode death test does the same job with a lambda that copies `good` and memcpys into it. I want to move this helper into a shared test support header and have every test include it. That is better than keeping three definitions in sync by hand. The DCTZ lambda can stay as a thin wrapper, because it binds `good` so each case only passes an offset and bytes.

The behaviour must stay exactly the same: copy, overwrite, return. Like the old helper, it does no bounds check, so any offset used must still fit inside the buffer. Once the local copy goes, <cstring> may not be needed in this file, but I'll leave that alone for now. The existing damaged-file tests still passing is the check that nothing changed.